The main window class has become a catch-all. It holds the start/stop/pause/resume logic, the timer stepping, the speed setting, the history recording and the save commands, alongside its widget code. Its tests lean on that: they call public mouse handlers and step functions directly instead of going through events. I want the run logic separated from the window, so it can be read and checked by itself and the window only turns events into run actions and run state into widgets. The tests should keep pinning the same behaviour and should reach the mouse only through real events.

Today CSimDlg exposes a wide public surface that exists mostly for tests. HasStarted and CanContinue report run state. Step stands for one timer message and SingleStep for a paused tick. SetSpeed and Speed drive the speed. OnMouseMove and OnLButtonUp are the inspection handlers. HistoryDlg()->Recorder() and HistoryInterval() reach the history samples through the history window. The window class therefore mixes the run state machine, the timer, the recorder and the save commands with its button and view code, and the tests call its handlers as plain functions.

I am moving the run logic into a run-control object that the window owns. The window implements a private host interface, so the control calls back into it for widget changes. The tests then reach run state through dlg->Control(): HasStarted, CanContinue, OnTimer in place of Step, SingleStep, SetSpeed, Speed, HistoryInterval and Recorder. The recorder and the history interval belong to the run, not to the history window, so they move onto the control. The history window still owns its status bar, and tests keep reading that through HistoryDlg(). The save commands likewise go to a separate export part behind dlg->Export(). I could keep thin forwarding methods on CSimDlg so the tests stay as they are. That would leave the wide surface in place, which is what I want gone, so the tests change to name the owner directly.

The mouse handlers stop being public entry points. Rather than keep OnMouseMove and OnLButtonUp public just for tests, the tests go through MoveMouse and ReleaseLeftButton helpers. These probably send real QMouseEvent objects to the dialog, the way MousePixelTest already builds a move or release event. This also makes the tests cover event routing, including the case where the idle window must ignore the mouse before any run exists. The shared fixture's StartedWindow uses the same helper for its hover setup.

Renaming Step to OnTimer is more than a rename in meaning. It is one timer message, which at faster speeds runs several ticks. The tests that loop 300 times, or twice with a history interval of -1 and then expect heat 63 at sample 99, must keep the same numbers. That holds only if OnTimer does exactly what Step did. The continued-run test also expects the history at sample 99 to survive a stop and continue, and expects the history interval to read 3 afterwards. The recorder must not be reset when the control takes a continued start. The unticked-continue case must still give a fresh recorder whose first sample is 40.

Elsewhere, the export tests stop calling SaveHistoryCsv and SavePicture directly. They pick the context-menu items and use an injected file chooser, so those methods can leave the window's public API too. The speed test uses the control for Speed and SingleStep, while still driving keys on the dialog for the shortcuts and title. The header drops the RunSpeed include and forward declarations the window no longer needs.

The tests in this file should pin the same observable behaviour as before, now through the control. That covers the button state table (ExpectState), the idle window's unchanged frame and black vessel interior after mouse input, the selection and hover markers following real mouse events, the recording that goes on while the history window is hidden, and the continued-run settings that carry over. If any expected value moves, the split has changed behaviour, not just structure.